When a statement's "local", or the names it assigns, sits on one line and its value starts on the next, the output keeps only the value's line and drops the statement's own line. Both lines should be kept so the printed statement lines up with the recorded line information. Nils written on a line of their own should also remain a separate "local" statement.

Right now `step()` sees a SetLine that directly follows another SetLine with no code between. If this happens inside an expression and fewer than `kMostParens` lines are queued, it treats the first line as a "("'s and pushes it onto `parenLines_`. Otherwise it clears `parenLines_` and forgets that first line. Between statements, though, the values of locals not yet declared wait on the stack. There, that first SetLine probably belongs to the next statement's "local" or its names, and the value begins on the second line. I'll keep that line in a new `leadLine_`, only when `parenLines_` is empty. I'll reset it at the start of each such double-SetLine case. `openOperand` then writes it as a `mark::kLine` ahead of any paren marks, using `std::exchange` so it is written only once. It is also reset when there is no operand line.

Because a "local" now leaves a line mark at the front of its value, `declareBottom` can use it. Nils flagged `fillFirst` whose text starts with `mark::kLine` should start another statement rather than fill the previous one. Tests should cover a local whose value starts on the next line. They should also cover `local a, b` followed by `local c, d` with the nils on separate lines, to check that the statements do not merge.